Font files whose headers promise far more than their bytes hold cause trouble. A grey-map (GSD) font claiming 3000 x 2000 with only a handful of data bytes, or a QVR font claiming 256 cells of 100 x 100 backed by a few bytes, is still accepted, and the program builds huge sheets for it. Such fonts should be refused at load time with a clear warning: the GSD font ends up with no characters and the QVR font is not valid. Separately, building enlarged sheets for ordinary fonts is slow and should be faster.

Today the TGSDFont constructor checks the grey map's header and falls back to an empty map {0,0,0,0} in one failure case. It never compares the promised width times height with the number of bytes that follow the 4-byte header. TQVRFont only asks SheetSizeOk whether count*w by h+1 is too large. So a tiny file with a big header gets through, and MakeSheet then allocates a sheet of w*size by h*size and fills it pixel by pixel. Most of those pixels come from data that is not there.

For the refusal I will reuse PictureDataSuffices, the rule the raw picture readers now apply. Data is enough if it fills at least half the pixels, or if the shortfall is at most 4096 pixels, so slightly short files still load. For GSD, the pixel count is int64 w*h and the fillable count is bytes.size()-4, one grey byte per pixel. On failure I log "Grey map data ends early! (WxH promised, N bytes)" and reset the bytes to the empty map, as the earlier failure case does. MakeSheet then sees w <= 0 and returns an empty image, which gives the sheet width 0 that a test can check. For QVR, each cell row takes (w+7)/8 bytes and yields w pixels. The fillable count is therefore (b.size()-pos)/((w+7)/8)*w, set against count*w*h. I make this check an else-branch after SheetSizeOk so a font that is too large is not warned about twice. On failure I log "QVR font file is truncated!" and set ok to false.

For speed I add two fast paths inside MakeSheet, and keep the slow per-pixel loops as fallbacks. For grey maps, PaintGreyMap works on the surface of a fresh TImage of w*size by h*size. It needs unlocked 32-bit pixels that are large enough; otherwise it returns false and the existing paths run. It builds a 256-entry colour table once, scaling red, green and blue by g/255. It writes each map row as size-wide runs into the first sheet row of the block, then memcpy's that row into the remaining size-1 rows. The map can be short: a row starting past the data ends the loop, and a partial last row paints only n pixels. The unpainted rest relies on the new sheet starting black, which I should confirm in TImage's constructor. This fast path comes before the size == 1 branch, so it also covers size 1 whenever the surface qualifies.

For image-based fonts, Enlarge calls the existing ZoomBy. It does so only when both surfaces exist, their bit depths, byte depths and RGB masks match, neither has a palette, and the target is big enough. Otherwise the per-pixel conversion loop stays in charge. I place it after the case that just draws the picture at size 1.

I considered a cap on declared size alone, but SheetSizeOk already does that job. What matters here is how far the header and the data disagree, and the shared rule says that once for pictures and fonts alike.

The test writes huge.gsd with a 3000 x 2000 header and 16 bytes of 0xFF, plus an empty huge.bmf. It expects the "ends early" warning with "16 bytes" in the text and a sheet of width 0. It also writes a QVR with 256 cells of 100 x 100 and 8 data bytes. It expects the exact "[QVFonts, TQVRFont.Create] QVR font file is truncated! (huge.qvr)" line, Valid() false, and the fallback sheet width of 16. Existing sheet tests should pass unchanged, showing the fast paths give the same pixels as the loops.